The zflash tool builds its machine-readable report by having each command write keys into one shared, loosely typed JSON document. It is easy for commands to produce inconsistent shapes, the report doesn't say how long the run took, and an abort has no clean way to finish what was collected. The target library's trace and the serial port's refusal messages also can't be sent where the operator wants them. I want each command to fill in a typed result that is serialized in one place, with elapsed time included, and the library trace routable to standard output, standard error, or nowhere.

Right now the output module keeps a global nlohmann::json named report, and Report() hands it out so any command on the main thread can write keys into it. FinishOutput takes a bare exit code. It adds exitCode, an outcome string from OutcomeName, the collected log lines, the warnings and the first error (null when empty). In JSON mode it dumps the document to OwnStdout(), and text-mode results and logs also go through OwnStdout(). The report's shape is simply whatever each command chose to write, and nothing checks it against a schema.

The typed CommandResult in result.h fixes that. The serialization moves into a dedicated writer, whose ToJson already has one Write overload per result kind: the empty monostate, device, inspect, list, notes and ports. FinishOutput becomes the place that completes a CommandResult. It fills in seconds since InitOutput, plus the log, warnings and firstError it already collects, then prints ToJson(result) with the same dump settings and error_handler_t::replace. I could keep Report() and let the writer populate it, but that would keep two sources of truth. Taking the result by reference and returning result.exitCode keeps the call site simple. OutcomeName leaves this file, and the outcome now travels inside the result. The workflow side already copies g_outcome into current.outcome, and I still need to check that the writer emits it.

The trace is the second part. Instead of relying on the separate stdout handle from libtrace.h, I install a single TraceText callback through SetTraceHandler and SetComPortRefusalHandler. It writes to a stream chosen by RouteLibraryTrace: stdout, stderr, or nullptr to discard. Trace can arrive on the worker thread while the main thread is reconfiguring, so the stream pointer is a std::atomic<FILE *>. Writing takes the output mutex so trace text doesn't interleave mid-line with log or result output. With the redirection gone, every OwnStdout() call here becomes plain stdout, and the includes move to devicelink/comport.h, targetlib/capture.h and the JSON writer.

Edge cases come next. `started` is initialized statically as well as reset in InitOutput, so seconds is still meaningful if a path finishes without calling InitOutput. The `finished` guard stays. A second FinishOutput returns the exit code without re-printing or overwriting the result, which matters because an abort path and normal completion can race to finish. For that abort path I add SetResultInProgress and ResultInProgress. They hold a raw pointer to the result the running command is filling in, main thread only, so the interrupt handling can still finish and print it. Routing trace to stdout in JSON mode would mix text into the document. I need to check whether the caller refuses that combination. TraceText must never be reached while this module already holds the mutex, or it deadlocks. I believe the library only traces from its own calls, but I'll confirm.

Other code has to follow. The header replaces Report() and FinishOutput(int) with the new declarations. Every command that wrote into Report() must instead fill its CommandResult variant and register it. The workflow runner now records typed StepTime entries through a step hook instead of a JSON array. The old error field was explicitly null when there was no error, and I need to make sure ToJson keeps that so consumers don't break. If nothing else uses OwnStdout, it can probably go.

Tests should pin the JSON document for each result kind: keys present, timings always an array, seconds non-negative, log/warnings/error taken from what was printed, and the error null when none occurred. They should also check that a second FinishOutput prints nothing more, that trace text lands on the chosen stream or vanishes under Discard, and that in JSON mode stdout holds exactly one parseable document.